Saving filter options gives no feedback when it succeeds, so the user can't tell the save happened. The name box also accepts any length and only complains afterwards when the name is too long. The name entry should stop at the allowed length, and a successful save should be confirmed unobtrusively in the status bar.

Right now btfSaveOpcClick asks for a name through the prompter's askText with no limit. It trims the name and aborts with a message if it is blank or longer than host::kOptionSetNameMax. Then it asks before replacing an existing set and saves silently. So a user who types 41 characters only finds out after pressing OK, and a successful save looks like nothing happened. I'll give askText an optional maxLength, defaulting to 0 so other callers keep their behaviour. The save passes kOptionSetNameMax so the box itself stops there. After store->save I'll add a prompter notice reading "Opções salvas: <name>". A notice fits better than a message box, which would interrupt for something routine. The length check stays, because a name can still arrive from somewhere other than the box.

ScriptedPrompter needs to record notices and remember lastMaxLength. The test should pin that the limit passed is 40 and that two saves produce the two notices in order, "Opções salvas: primeiro" then "Opções salvas: segundo". The existing check that blank and overlong names are refused stays, now worded as covering input that comes from elsewhere.